A monthly cut-off bills many delivery notes at once. Today its stored invoice carries one line per note and per tax rate, so a busy month overflows the single invoice page. We want the cut-off invoice itself to stay on one page, holding only the period's sums by rate. Alongside it we want a printed monthly summary that lists every note on its own line (date, note number, subject, amount) across as many pages as it needs. That summary must carry the same heading as the invoice, and its foot must show the tax by rate. The ordinary invoice must print exactly as it does now.

Right now, `rpt請求書::ActiveReport_ReportStart` sets the A4 portrait page and its margins. In the same body it works out how many rows fit. `PageHeader_Format` does several jobs in one pass. It fills the heading (date, number, customer, company, subject, due date, amount due). It fills the three boxes `txt税抜計`, `txt消費税` and `txt合計`. It returns early when `values.prn適格` is false. Past that point it writes the registration number, unless the number is empty or the document is a quote. It then builds one line per rate, 10 % first, into `txt税率別1` and `txt税率別2`, and adds the exempt sum and legend when any record is 非課税.

The summary report needs three of those pieces but not the rest. It needs the page setup, the heading down to the amount due plus the registration number, and the lines by rate in its foot. It has its own figures row and no exempt legend. Because everything sits inside two virtual handlers, a second report could only copy the code, and two copies of the heading would drift apart. So I am splitting the pieces into three members the summary can call: `setA4Page`, `fillHeading` and `fillRateLines`. The invoice's handlers then become thin callers. Subclassing and overriding the handlers would still pull in the invoice's box figures and exempt logic, so separate members are the cleaner cut.

The split moves the registration-number write out of the early-return path. To keep the invoice's behaviour, that write needs its own `values.prn適格` check, alongside the existing checks for an empty number and `quote`. Apart from that, `PageHeader_Format` keeps its old order and the same conditions. It fills the heading and the three boxes. It returns when the invoice is not qualified. It fills the rate lines, then the exempt part. Each step writes its own controls, so moving the boxes after the registration number changes nothing in the printed result.

`fillRateLines` takes a `shown` flag, defaulting to true, that blanks both lines when false. A multi-page summary should probably print the period's tax by rate only on its last page and show 「次頁へ」 on the pages before. Its foot controls are reused from page to page, so earlier values must be cleared explicitly rather than left in place. The invoice calls it with the default and sees no change.

Elsewhere, the cut-off's stored lines collapse to one per rate over the period, labelled with the note count. That keeps the invoice on one page, and its sums by rate still equal the period's. The note list is read by a helper so the summary can read it again. The summary's figures need zero printed as 0 rather than left blank; a payment received of nothing is still a figure. That is why the output formatter gains `#,##0`. The summary layout reuses the invoice header rows up to `Line40` and the qualified header rows. I still need to check that this layout includes every control `fillHeading` writes, such as the due date, subject and amount due. A missing name there would probably fail at the `ctl` lookup.

Tests should pin down several things. A normal invoice, qualified and unqualified, and a quote should render the same fields as before. In particular, the registration number must appear only when the invoice is qualified, the number is non-empty and the document is not a quote. The rate lines must be blank when `shown` is false. A cut-off with many notes should store at most three lines, with the 10 %, 8 % and exempt sums matching the notes' totals. A zero figure under `#,##0` should print as 0, while a null value still prints blank.